When a compound-file database's header is written over and rebuilt, a FAT sector of another database, a mini FAT, or a stale copy of a table lying near the directory can be mistaken for one of the lost file's own. The rebuilt header then sends chains astray, yet may report no doubt about it.

The rebuilt header should come out as written, byte for byte, even with another database beside it or stale tables in the free space. Its Problem should be empty only when the evidence truly fixes every field. Callers decide from that emptiness whether the streams count as intact.

Today the rebuild finds FAT sectors from the marks the FAT puts on its own sectors and the DIFAT's, in file order. Each FAT sector found on the disk beside the place its mark gives says where the file's first sector lay. Nothing stops a sector that merely looks like a FAT from being taken: another file's FAT, a mini FAT, or a stale table. A larger neighbouring database can even outvote the lost one's own FAT. So I add a rule. A FAT sector counts as the file's only where the file's own FAT marks that place, and where its chains name the index that place gives it, or name none. I record this in the file's opening comment.

I also spell out when RebuiltHeader::Problem may be empty. Every FAT sector must be found in its place and bear the others out, the DIFAT must list them, and exactly one header place, one directory start and one mini FAT start must fit. The orphan-directory carver is about to treat an empty Problem as licence to call streams intact, so this contract has to be strict. The implementation of the rule and the checks still needs a look. Tests should cover another database before and after the lost one, stale copies in the free space, and a table whose chains name an index of their own, and the rebuild must still come out exact and with no doubt. They should also cover large layouts whose FAT is marked far past the directory. A FAT sector written over must leave Problem non-empty.